The client has no limit on how many bytes of grid items a server can send over a connection. The initial state and later updates together could grow memory without end. The client should hold at most a fixed total of grid-item data from the handshake on, counting each item once. A server that sends more should lose the connection with a clear reason. That total must still be large enough to join and fully explore the default world at any view radius.

Today the connection code bounds the handshake by the announced world and the client's limits, and each receive queue by bytes. It costs a waiting grid item with a local gridItemBytes: the blocks plus sizeof(GridItemSnapshot) + 64 for the record and its index entry. That bounds only what waits at once. A server can keep sending new positions, and the client keeps everything it has applied. I want one budget over the whole connection, with each position counted the first time it arrives, whether in the initial state or later. Re-sending a held position then adds nothing.

I will move the cost function into this limits header as heldGridItemBytes so the connection and the tests count the same way. I will also add gridItemBudgetText so the loss reason can be matched exactly. The default budget, 1 << 30, is about 2.5 times the default world's non-empty items. The connection needs a per-connection tracked set, a smaller queue the reader waits on, and a way to take the initial snapshots out so they are not held twice. Tests should shrink the limits and check the exact message, both at connect time and mid-session.